The installed game is not properly described to the desktop, and nothing checks that it is. The menu entry starts `ringglory` by bare name, so the launcher fails when the program is installed into a directory that is not on PATH, such as a games folder. Nothing verifies that the desktop entry and the AppStream metadata pass the validators that menus and software centres use. Nothing checks that a manual page, a changelog and a copyright file end up where man and Debian look for them. I want the installed tree to meet those expectations and the install tests to prove it.

The install test currently runs `cmake --install` against the build directory into a temporary prefix, with the process handling written inline. It then expects the binary at a hard-coded `bin/ringglory` and checks that the desktop entry contains `Exec=ringglory`. That line only works if the launcher can find the program on PATH. Once the binary directory is configurable, for example a games directory, the menu entry breaks silently, and the test still passes. The test also hard-codes `bin`, so it would fail, or mislead, as soon as the install location moves.

To fix this, the desktop entry should name the program by its full installed path, and the test should look for the binary where the build says it goes. I plan to have the build pass the install binary directory into the test as a compile definition, `RINGGLORY_INSTALL_BINDIR`, next to the existing `RINGGLORY_CMAKE` and `RINGGLORY_BUILD_DIR`. The test then joins that directory to the prefix to get the program path. It also checks that the desktop file contains exactly `Exec=` followed by that path, and prints the whole file on failure so a mismatch is easy to read. The build files still need to provide this definition and write the absolute path into the desktop file at install time. That file rewrite probably has to be a configured template.

A second test will check the installed descriptions against the real validators rather than my own guess at their rules. It runs `desktop-file-validate` on the installed desktop entry and requires both a zero exit code and empty output, because warnings count as problems too. It finds the single `*.metainfo.xml` under `share/metainfo` without naming it, since the file name follows the application id. It then runs `appstreamcli validate --no-net` on it. The `--no-net` flag keeps the test offline. For AppStream I only check the exit code, since its informational output does not mean a failure. Both tools have to be present wherever the test runs, and the wait timeout failures say plainly that the tool did not run.

The same test checks the documents. The compressed man page must sit in `share/man/man6` and the compressed changelog in `share/doc/ringglory`, each with a size greater than zero. The copyright file must contain the machine-readable `Copyright:` / `License: Expat` stanza. The build still has to generate and gzip these files and add an AppStream file if one is missing.

Both tests need the install step, so I will move it into a private static helper. QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after calling it and returns early instead of going on against a half-installed prefix. I prefer this to making the helper return a bool. It keeps the QVERIFY2 messages, including the stderr of `cmake --install`, and each failure still points at its real cause.

Edge cases: if the prefix path contains spaces, the Exec line would need quoting, and the validator run should catch that. Temporary directories usually avoid spaces, though, so this is worth keeping in mind rather than guarding here. Either way, the tests pin down the full-path Exec line, clean validator results, and the presence and location of the man page, changelog and copyright file.